The report text that the export-agreement test compares still carries the form feeds that pdftotext puts between pages. On a multi-page report, lines can meet a stray page break and fail to match the lists and chart. The tests should read the report as one continuous text, the way the report tests do.

Right now the agreement test takes `pdfText(path)` and strips page numbers with its own regex, `(?m)^\d+\n`. The report test fixture does the same thing separately. Neither removes the form feed that pdftotext writes at each page break. That form feed can sit right before the next line, so a row or a balance that spans a page may not compare cleanly. It can also stop a page number from matching at the start of a line.

I'd rather not patch the same regex in two places. I'll put one helper, `reportText`, next to `pdfText` in the shared test header. It drops the '\f' characters first and then removes the lone page-number lines, and both tests call it. The report fixture's own `reportText` method would then clash with the helper, so I'll rename it `textOf` and update its callers. The header also needs `QRegularExpression` included.